When the history file is damaged, a later read that happens to avoid the damaged pages clears the problem, so the progress report stops offering to start a new history. Damage should stay reported until a new history is actually started.

Right now `note` under the lock sets `problem` to whatever the caller's connection found whenever that is a failure or the write queue is empty. So one successful read sets `problem` to empty, and `problem` is what `status()` reports. With a partly damaged file, reading the list of children can succeed while other reads fail. Which one runs last decides whether the report shows the damage and the new-history button. I'll keep the rule as it is, except that an empty result no longer replaces `Damaged`. I won't special-case the readers, because any read can miss the bad pages.

That means the only thing that clears damage is `startNewHistory`. Once the file has been put aside without error, it clears `problem` under the lock before `openReader`. After that, `note` from the new connections behaves as before. The progress report has to read `status()` after its queries, because those queries are what uncover damage. The damaged-file test should corrupt everything except the first two pages, so the children list still reads. It should also skip `recordRun` unless the file is in use. Then the test shows that the status and button survive a partly successful report.